The manual card-entry validation messages for bingo, and the column-range refusal, carry their French and English wording hard-coded in the source, picked by a simple English-or-not switch. Every other refusal in the same code comes from the interface language table. Because of this, these messages cannot follow any language other than French or English, and translators cannot correct or adapt them. Make them come from the language table like the rest. The French and English texts users see today must stay exactly the same, word for word.

Today the validation code mixes two sources of text. Loto refusals go through `information`, which builds a title from `texts.Lgn(302)` and a body from two numbered lines. Bingo refusals instead go through `bingoRefusal`, which takes raw French and English C strings and uses a local `choose` helper keyed on `texts.english()`. `columnRefusal` does the same thing for everything except the numbered-column case. It keeps two static arrays of ordinal words and builds its check sentence with `QStringLiteral(...).arg(...)` in both languages. It also builds the "values must be between" sentence and the title "Erreur de saisi sur une colonne ..." inline. So any third language falls back to French, and the wording lives in code, not in the table.

The fix is to add these sentences as numbered lines in the language table and look them up with `Lgn`. For bingo, the body is always "check your entries" over the specific problem, which is exactly the shape of `information(texts, first, second, cell)`. I keep `bingoRefusal` as a thin wrapper that passes 1137 as the first line, and the caller passes the second line: 1138 for empty or non-numeric cells and 1139 for duplicates. The `cell` default of -1 stays, so the duplicate case still points at no cell. This also puts `Lgn(302)` as the bingo title, the same one `bingoRefusal` already used. `choose` then has no callers and goes away.

For the column refusal I put placeholders in the table instead of building whole sentences per column. That means a title line 1140, a sentence 1141 with a `%1` for the ordinal, and a sentence 1142 with `%1` and `%2` for the range. The ordinal words sit at 1143 to 1147, so `Lgn(1142 + column)` picks the word for columns 1 to 5. I could instead store five full sentences, one per column. But that repeats the grammar five times in every language, and the current code already splits the ordinal from the sentence. Keeping that split is simpler for translators. The arguments still come from `columnRange(kind, column)`. The numbered-column branch at the top of `columnRefusal` is untouched.

Edge cases: `column` is assumed to be 1 through 5, as the old array indexing `[column - 1]` already assumed. The table lines must contain `%1` and `%2` in the right order, or `arg` will leave markers or swap the numbers. The French title has the odd spelling "saisi" and the space before the ellipsis. Both must be copied as they are, and so must the stray space before the comma in the duplicates sentence. Other screens in this area are moving off their own `tr2` helpers onto `Lgn` and `LgnC` in the same way. The language files need lines 1137 to 1147, and probably the other new numbers those screens use, added for French and English.

A test should run the entry screens under "Frc" and "Eng". It should compare the exact strings: the column title and the body for the fifth column with the bounds 61 and 75, the bingo empty-cells body, and the duplicates body. Each of the two bingo bodies must start with the "check your entries" line and a newline. That pins both the table contents and the way the lines are joined.